Toolbar buttons 4 and 5, the job editor and the file-type editor, are greyed out in the main window. The window's own tests still say "the editors are still to come". Nothing in the window opens the job editor, from the toolbar or from the job menu's edit item, and nothing opens the file-type editor. So the only way to create or change a job or a set of file types is to edit files by hand.

Both commands should be available whether or not any job exists or is selected. After an editor closes, the window should pick up the saved jobs or file types. No editor should open while a backup run is under way.

Today the toolbar keeps buttons 4 and 5 disabled at all times. MainWindowTest asserts that a button is enabled only when its number is 6 or more. The run tests spell the same thing out in their Toolbar() strings. With no job selected the string is "e----eeeeeee": command 1 is on, 2 to 5 are off. Selecting a job gives "eee--eeeeeee", and an empty list gives "-----eeeeeee". Commands 2 and 3 follow the selection, but 4 and 5 are dead placeholders.

I plan to add OpenJobEditor(jobIndex) and EditFileTypes() to FrmMain, and wire them to buttons 4 and 5 and to the job menu's edit item. The editor can open on the job list itself with jobIndex -1, so I will not tie button 4 to the selection the way 2 and 3 are tied. An empty list is exactly the moment someone needs the editor to add a first job. The strings therefore become "e--eeeeeeeee", "eeeeeeeeeeee" and "---eeeeeeeee", and MainWindowTest's threshold drops to 4.

After the job editor closes, the window reloads the job file. A SetDone(editorRow) step brings the row the editor left on forward, so the user lands back on the job they edited. After the file-type editor, the filter sets are reloaded.

The awkward case is a run in progress. Running a job can write its last-run time back to the job file, so an editor opened meanwhile could clash with that write. Any editor must refuse to open while a run is going, whether through disabled buttons, a guard inside the two methods, or both. I still need to check how the Runs() state feeds the toolbar refresh.

A new editors test should drive the modal dialogs from a timer, so the dialog's own event loop runs undisturbed. It should pin down that each command opens its dialog, that the job file is re-read afterwards, and that no dialog appears during a run.